The team board has no column for a team's school and coach levels, although its players' stored growth can often tell us the product of the two. Users comparing teams want that product next to each row. Where growth cannot settle it, the row should say plainly that the data is too thin or doesn't fit. Where the own team's training rate isn't set, the row should say that instead. The cell and its tooltip should read in the interface language.

The board model's data() returns the raw windows-1251 cell, converted with fromCp1251, for DisplayRole. pagesNote builds a tooltip from page dates and its own fixed words only. The new «Ш×Т» column (LevelsColumn) is different. When the product is sure, the row is keyed and the cell carries a number. Otherwise the cell holds one of two fixed cp1251 markers, boardLevelsUnclear or boardLevelsNotFitting, so the CSV still writes a word and those rows sort after the sure ones. Showing the raw markers would bypass translation. So for this column I return text from a small helper, levelsText. It formats the keyed value through levelProductText and maps each marker to a tr() word. It returns empty when levels are absent.

The tooltip follows the same four cases. It explains a sure product, too few loads, growth that doesn't match the forecast step, and, when the cell is empty, that the own team's training rate is needed in the settings. I check that branch before the existing page-only note, because the page-note logic doesn't describe this column. Tests should cover all four cases for both display and tooltip. They should also check that sorting keeps the word rows after the numeric ones, and that the CSV still writes the cp1251 words.